Every benchmark file repeats the same registration steps: set manual timing, set milliseconds as the unit, and then fill in the summary-table row field by field. The files carry a lot of noise, and a file can easily drift from the others. I want each registration to be short and consistent across all the benchmark files, and the measurements and the table must not change.

Right now this file registers "viewer/first_frame" through benchmark::RegisterBenchmark, chains UseManualTime, Iterations(3) and Unit(kMillisecond) onto it, and then builds a TableRow with order 410, the label, the bench name and Shown::time before calling add_table_row. The load, viewer, parse and fresh-process files all repeat the same manual-time-plus-millisecond chain. I'm putting a variadic template in the shared header that forwards to RegisterBenchmark, applies those two settings, and returns the Benchmark pointer. Returning the pointer matters because some benchmarks still chain more settings onto it, like Iterations(3) here or Repetitions(1) in the fresh-process file. Taking a std::string also removes the scattered .c_str() calls on temporaries.

For the rows I'm switching to brace initialisation in field order. Here the baseline_label and baseline are given as empty strings, and target, unit and counter are left at what I expect are their defaults. I still need to check that TableRow is an aggregate and that its members are declared in the order these initialisers assume. If they aren't, a unit could silently land in the counter slot. A test should confirm that the benchmark names, iteration counts and the rendered table rows come out the same as before.